In the daily ration history window (fRacaoDiariaH), things get clipped. The two date pickers can be too narrow to show a full date plus the calendar button. The window can open smaller than its content needs. In the grid, the pen ("Parque") column is too narrow once the tree's fold buttons take space in it, so pen names get cut off. The window should open with every date and pen name fully readable.

Right now the constructor sets calendar popup and display format on DtInf and DtSup, but nothing guarantees they are wide enough for the formatted text. After layout->activate() the window is resized to size().expandedTo(minimumSize()). That only honours an explicit minimum, not what the layout actually wants, so a saved or design size can leave widgets squeezed. In listar, grelha_->AutoSize sizes columns by their text only. The "Parque" column also draws the outline's fold buttons, so its text ends up truncated.

I'll give each date edit a minimum width from fontMetrics().horizontalAdvance of a sample date string, plus room for the button. That scales with the font, unlike a fixed twips width. I'll also expand the resize by minimumSizeHint(). After AutoSize, I'll add a fixed 600 to the Parque column's width to make room for the fold buttons. The same fixes belong in the sibling windows fRacaoDiaria, fCalculosDiarios and fProcAltera, which share this resize pattern, so they behave the same way. LugarJanela::Restaurar still runs after the resize, so a restored geometry may still shrink the window; that needs a look. A test should check that a pen name in the Parque column is fully visible at a narrow window width, and should capture a screenshot to confirm it.